The tick count and the message-wait sleep in the Qt interface services do not agree with each other. TickCount builds its value from a private elapsed timer, and DeliverMessages sleeps a fixed number of milliseconds on a one-shot timer. Callers that wait until a tick value is reached can wake up just short of it and then spin or wait again. The tick count and the sleep should share one clock, and a wait should end once the tick waitMs ahead has begun.

Today QtUiServices starts a QElapsedTimer in its constructor, and TickCount returns msecsSinceReference plus elapsed, cast to quint32. DeliverMessages first processes pending events. For a positive waitMs it then arms a single-shot precise QTimer and processes events with WaitForMoreEvents. That timer measures waitMs from the moment it is armed and knows nothing of the tick boundaries TickCount reports. A caller that computes a deadline in ticks can be woken a fraction of a tick early, see the deadline not yet reached, and sleep again. The member timer also exists only in this object, but msecsSinceReference plus elapsed is the monotonic clock, so anything else that reads that clock gets the same value.

I am moving the clock into a TickClock member. TickCount becomes TickClock::Now(), and the sleep becomes ticks_.SleepTicks(waitMs). The sleep waits until the tick waitMs ahead begins, and any other event still returns sooner. The constructor no longer starts a timer, and the header includes TickClock.h in place of QElapsedTimer. A zero or negative waitMs still only processes pending events. Tests should check that after SleepTicks(n), Now() has advanced by at least n ticks, that a posted event ends the wait early, and that the quint32 tick value wraps correctly.